The connection dialog can only switch the current server. Copying a ledger also needs a way to choose a destination, either a server or an embedded file. That choice should only accept a server once a connection to it has actually been tried.

At present the dialog has one job: pick the server to switch to. CmbLX_Click and the private testConnection, which returns nothing, probe the server and show the answer. A copy feature needs the same fields, so I would rather reuse the dialog in a second mode than build a new one. Callers will ask for either a server or an embedded target with a public entry point that takes the save button's caption, such as a copy-specific label. The choice is kept in picking_ and pick_, and the mode defaults to Pick::Server.

To accept a server only after a tried connection, testConnection has to report whether the server was reached. On accept I also don't want a success message popping up, so it gains a quietOnSuccess flag. Failures are still shown either way. The flag defaults to false, so existing calls probably need no change.

acceptTarget will run the probe and refuse to close when it fails. For the embedded kind it probably skips the probe. Its body, the wiring of the save button, and the caller that starts a copy are still to be written. Tests should pin down that an unreachable server keeps the dialog open in pick mode, that the button shows okCaption, and that normal server switching behaves as before.